On the X11 backend, typing any character outside printable ASCII never reaches a window. Accented letters like é, ü and ß, the degree sign, and typographic symbols like dashes, curly quotes or the euro sign are all dropped. Only 0x20–0x7E gets through. Windows take their text in the Windows-1252 code page, so these characters should arrive as the matching code-page byte. A character the code page lacks should arrive as '?' rather than vanish. Control-key combinations should keep typing nothing. This matters to anyone entering non-English text into edit controls.

The presenter calls XLookupString and accepts the result only when it is a single byte from 0x20 to 0x7E. Everything else is thrown away. XLookupString's bytes follow the locale, so for non-ASCII input they are not a dependable source. The KeySym it returns is, though. The key-symbol module already maps keysyms to virtual keys, so it is the natural place to also map a keysym to the Unicode character it types. Returning 0 will mean the keysym types nothing. The presenter can then turn that code point into a Windows-1252 byte through a Text-side CodePageByteOf, which returns -1 when the page has no such character.

The keysym-to-Unicode mapping has three parts. Latin-1 keysyms, 0x20–0x7E and 0xA0–0xFF, equal their code points. Keysyms built from a Unicode character live in 0x01000100–0x0110FFFF and carry the character in their low 24 bits. What remains are the legacy symbols whose characters fill Windows-1252's 0x80–0x9F slots: OE/oe, the carons, Ÿ, ƒ, the dashes and quotes, the daggers, the bullet, the ellipsis, per-mille, euro and trademark. These need a small explicit table. Several of them sit in keysym.h's publishing and technical groups, which are off by default, so I define XK_PUBLISHING and XK_TECHNICAL before the include. I prefer this to pulling in a full keysym-to-Unicode table because the code page can only hold these characters anyway.

In the presenter, ASCII keeps coming from the text bytes. With Control held I take no character from the keysym, so shortcuts don't turn into characters. I also initialise the symbol to NoSymbol in case XLookupString leaves it untouched. A live test should type é ü ß ° and an em dash through xdotool and expect the edit control to hold the bytes E9 FC DF B0 97.